The Operate tab in the main tab view is still only a placeholder that points to a help page and lets the user do nothing. Users need a working Operate page where they can actually run the device, like the Port and Firmware tabs already do.

Right now CTabView::CreatePages builds the tabs in a fixed order: Port (CPortPage), Firmware (CFirmwarePage, whose position is recorded in m_firmwarePageIndex), then two CPlaceholderPage instances for Operate and Configuration, then the command tester (CCommandTesterPage). The Operate placeholder only carries its tr("Operate") title and the "Operate.htm" help reference. Now that a real operate page class exists, I swap that placeholder for a COperatePage constructed with this as the parent, the same way the other real pages are made, and add the matching include.

I keep the page at the same position so tab order doesn't change, and m_firmwarePageIndex stays correct because nothing before the Firmware page moves. Configuration stays a placeholder for now. COperatePage probably needs to set its own "Operate" title and help reference, because the placeholder got them through its constructor. I still need to check that. A test should confirm that the third tab is COperatePage, that its title is still Operate, and that the firmware index still points to the firmware page.